The generator code still uses names taken from the old window's controls and a T-prefixed type convention: TMapGenerator, TLearnEntry, TSq, TZmData, and settings like CBselectZp, CBgatherTS, SEsizeX and ImgObjChart. These names say which widget held the value, not what the value means, so the command-line learning path and the settings table are hard to read and maintain. The settings and types should carry descriptive names, and the data file format, JSON keys and behaviour should stay exactly as they are.

In the command-line learn path, EntryFor returns a TLearnEntry pointer. SettingsJson reads the object chart through ImgObjChart. Learn builds a TMapGenerator and sets CBselectZp when a tile set is forced and CBgatherTS from the gatherTiles option. Elsewhere the Learner class, the zg file tests and the settings-table tests use the same names, including TZmData and TSq. The names come from control prefixes such as CB, SE, TB and RB. They tell you nothing about the meaning, and a field like TBnumOfCombs actually holds a square-preference position, which is misleading.

I am renaming the fields and types rather than adding aliases. Aliases would keep both vocabularies alive and gain nothing. The renames are ForceTileSet, CollectTileSets, ObjectChart, MapGenerator, LearnEntry, MapSquare and LearnedMapProject, plus the rest of the settings fields seen in the tests. Outward strings have to stay the same. The JSON key "object_chart" remains, and so do the SettingRow control strings that tests look up, such as "SElineTmaxRows" and "SEmaxThreads". Those strings probably tie to the file format or the window, so only the C++ identifiers change. VisitSetting and row->JsonKey need no change here, but I should check that the settings table's row definitions point at the renamed members.

Every reference has to move in the same step: the learner, the encoder and parser, and the tests. A missed reference fails to compile rather than misbehaving, which makes the sweep easy to verify. The existing tests already fix the behaviour I care about. They check the defaults, a round trip of every setting through the data file, clamping, and reading a hand-built file field by field. They only need their identifiers updated with no change to the expected values. If they pass as they are, that shows the rename did not alter the file layout or the defaults.